After a setup download's appended signature checks out, nothing records the SHA-256 of the whole downloaded file, signature and trailer included. The launcher's signed parameter file can publish a digest of the setup program, and comparing against it currently means reading and hashing the file a second time. The stream already hashes every byte as it arrives, so the verified stream should be able to report the whole file's digest when, and only when, the signature is valid. That should hold for every file size and delivery pattern the downloader produces, whether or not the length was announced in advance.

Today `SetupSignatureStream::Finish` feeds the held tail's content bytes into `s.context`, finalises it into the content digest, and hands that to `VerifySignedDigest`. The bytes after the content (the signature and its trailer) never enter any hash. Once `EVP_DigestFinal_ex` runs, the running context is spent, so nothing is left to produce a digest of the whole file. The only way to get one would be a second read, which defeats the point of hashing on write.

My plan is to copy the context with `EVP_MD_CTX_copy_ex` right after the content bytes are added and before finalising. The copy then needs only the rest of `held` to become the whole-file SHA-256. I finish that copy only on a `kValid` verdict, and store the result in a new `whole_sha256_` optional exposed through `whole_sha256()`. The alternative would be to keep a second running hash over every appended byte, which doubles the work, needs changes in `Append` and the worker path, and still has to agree with the ring and small-buffer handling. The copy costs one context and a few kilobytes of hashing. `Finish` and `Reset` must both clear `whole_sha256_`, so that a refused or reused stream never reports a stale value. If the copy or the final step fails, or the length is not 32, `Finish` returns `kUnreadable`. On Windows the stream does not hash, so the digest stays empty there, and the header comment has to say so.

The test should build files whose sizes stay in the small buffer, fill the ring, and wrap around it. It feeds them in one-megabyte pieces, with and without `ExpectSize`, and compares `whole_sha256()` against `EVP_Digest` over the entire file. It also checks that a signature from the wrong signer yields no digest at all.